Removing a profile also removes that person's dose history, yet the confirmation only asks "Are you sure you want to remove this profile?" The user should be told, with a count, that the profile's dose history goes too, and only when it has any.

Right now btnRemoveProfileClick refuses to remove the last profile. Otherwise it asks a fixed confirmation, then calls data::removeProfile and reopens the tables. Dose log rows for that PATIENTREF probably go with the profile inside removeProfile. The test expects only the other person's rows to be left, so that part of removal needs checking. The user is never warned that logged doses will vanish. I'll count the current patient's doselog rows through a small DoseLog::rowsOf query, a plain count(*) by PATIENTREF. That is cheaper than pulling full rows through history() with an open date range. If the count is nonzero, I'll append "Its dose history (N entries) is removed with it." and use "entry" when N is 1. With zero rows the question stays exactly as it is now.

A test should seed doselog rows for two patients, two for the current one and one for the other. It should answer Yes and check the exact message text with "2 entries". It should also check that one doselog row survives, so that only the removed profile's history goes.